The test support code defines its own temporary-folder class, which duplicates the shared temporary-folder fixture. Two copies of "make a temp folder, delete it afterwards" can drift apart. I want the test runtime to use the shared fixture. Tests should still be able to drop a file into the runtime's program folder, such as a skin picture, in one call, and behave exactly as they do now.

Today testing_support declares a TempFolder class. Its constructor calls mkdtemp on a "tunnora-test-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. Its write member creates parent folders and writes the bytes in binary mode. TestRuntime holds one of these as its program folder, and tests reach it through rt.folder().write(...), for example for "Skin/Broken.jpg" and "Skin/Screen2.jpg". The fixtures namespace has its own TempFolder, so this copy is redundant. I plan to hold a fixtures::TempFolder in TestRuntime and delete the local class completely.

Writing a file is something tests do relative to the program folder. So I would rather give TestRuntime its own write, built on m_folder.path(), than grow the shared fixture's interface. The write body stays the same: create_directories on the parent path, then a binary ofstream. folder() keeps existing but now returns the fixtures type. Call sites such as the Pictures and Station tests change to rt.write. Any other callers of rt.folder().write, or of testing_support::TempFolder, still need a look. I also need to check that the fixtures version creates a unique folder, fails loudly when it cannot, and cleans up without throwing, the way the removed one did. Tests should confirm that a nested relative path gets its folders created, that an empty byte string still produces an empty file, and that the case-insensitive skin lookup still finds files written this way.